In the downloader window, the per-drive status lines, such as the model name and firmware version or "No VXA Device Attached", are written into the message box. That overwrites the drive information blocks from the opening scan and any verdicts written since. These lines should go to the window's message page (its pane) instead. The message box should keep its history across drive selection, unplug and replug.

Today the SimBayWindow test expects the message box to end with the "Model Name / Firmware Version" lines after the opening scan. After the bay's drive is unplugged, it expects the box's whole text to become "No VXA Device Attached\n\n\n". So each rescan wipes the box and refills it. That loses the drive blocks, which end in "--------End Of Drive Info-------", and any download verdicts. The fix is to send the rescan and selection text to the pane, the message page, and leave the message box alone. Clearing the box and rewriting the drive blocks on every rescan would still lose verdicts, so I am not doing that. The DownloaderWindow tests are being updated the same way.

In this test the box, captured after opening, should now end with the End Of Drive Info line. The model line, padded with 23 spaces, and the firmware line should appear at the end of dlg.pane().text(). After the unplug and the pump until the drive list is empty, the pane should read exactly "No VXA Device Attached\n\n\n". The message box should still equal the captured text, and fgFamilyDrive should still drop to 0. The replug part of the test probably needs a look to see whether it checks the box or the pane.